The height tolerance for judging whether a simulated aircraft matches its reports is too loose. At about six of the reports' 25 ft steps, it hides real altitude mismatches that a pilot standing beside the aircraft would notice. It should be tightened to about four steps.

Right now kOffReports_ft is 150 ft, and the comment explains this as about two 25 ft steps plus the jitter of a barometric transponder. But 150 ft is six steps, so the comment and the number disagree. The slack is wide enough that a height error of several steps still passes. I lower the height tolerance to 100 ft, which is four steps. I rewrite the comment to say exactly that and drop the jitter rationale. I also reword the horizontal part to measure against the path the reports draw. kOffReports_m stays at 400 m, and kReportedAboveGround_ft stays at 300 ft.

I could have kept 150 ft and only fixed the comment, but the aim is to catch height drift, so the number itself has to shrink. Whatever compares heights against kOffReports_ft probably still needs a look. Points that sat between 100 and 150 ft off will now fail, and a due-time shift near a climb or descent can move a point's height a lot. A test should fix a height 100 ft off as the limit and check that a larger miss is rejected. Whether exactly 100 ft passes depends on the comparison, which still needs checking.